The helpers that build the filter pipeline's settings each take the whole application state. Examples are the one that turns panel values into pipeline settings, the check for whether the second-video frame is usable, and the second-picture index. None of them needs most of that state. Because of this they are hard to test on their own and hard to call from places that don't hold a full app. The whole state also hides what each helper really reads. I want these helpers to depend only on the pieces they use: start options, panel settings, run storage, input state and the current frame number. Their results must not change.

At present `pipelineSettingsFrom`, `secondVideoFrameUsable` and `secondPictureIndex` take `const AppState&`, and so do the private helpers `colorRangeOf`, `setPageTwoSettings` and `setAfterLoopSettings`. Each one reaches into sub-records from there: `app.panels`, `app.options`, `app.storage`, `app.input` and `app.tracking.CurrentFrame`. No function reads anything else from the app. The only thing taken from tracking is the current frame, which is a single int.

The problem is that the signature promises far more than the code uses. To build settings in a test, you would have to put together a whole `AppState`. A reader also can't tell at a glance that, for example, `secondPictureIndex` depends only on `FrameOffset` and the frame number. Other modules are making the same move. `overlayKeyOf` now takes options and panels, `overlayToolOn` takes options, and the preset functions take input, panels and storage. This file should follow the same pattern so that `pipelineSettingsFrom` can call the narrowed `overlayKeyOf(options, panels)`.

I'll pass each sub-record as its own const reference, and pass `currentFrame` by value rather than the whole tracking record, since one int is all that's used. `colorRangeOf` and `setPageTwoSettings` need only `PanelSettings`. `setAfterLoopSettings` needs options (for `ReliefMode`), panels, and storage (for the `GridB` key pointer). `secondVideoFrameUsable` needs options, input (for `SecondFrameCount`) and the frame. `secondPictureIndex` needs panels and the frame. A bundle struct in the style of `PanelRecords` was an option, but those records are mutable views for the panel code. These functions only read, and a handful of explicit parameters is clearer here.

The behaviour must stay exactly as it is. The skipped-slot test still guards with `f >= 0 && f < flags.size()` before it indexes `flags[f]`. `secondPictureIndex` still clamps at 0 with `std::max`. The usable check still compares `currentFrame < SecondFrameCount - 1`. One subtlety: `s.crypt.key = storage.GridB.data()` keeps a raw pointer into storage. That pointer was tied to the app's storage before and still is, as long as callers pass the real `app.storage` and not a copy. Passing by reference keeps that true. `s.blendClosed` copies the `OverlayMask` handle the same way it did before.

Callers need updating. In the workshop stage, `fetchFrames` calls `secondPictureIndex(app.panels, app.tracking.CurrentFrame)`. `filteredPicture` calls `secondVideoFrameUsable(app.options, app.input, app.tracking.CurrentFrame)` and `pipelineSettingsFrom(app.options, app.panels, app.storage, app.tracking.CurrentFrame, ...)`. The header declarations have to change to match. Other call sites probably exist too, maybe a live-preview path, and I still need to grep for them.

A test should build a `StartOptions`, a `PanelSettings` and a `RunStorage` by hand, with no `AppState`, and check the following. A frame index out of range for a slot's flag vector gives skipped false. A set flag gives true. `secondPictureIndex` clamps to 0 when `FrameOffset` exceeds the frame. `secondVideoFrameUsable` is false on the last second-video frame and true one frame before it. `crypt.key` points into the storage passed in. `keyExcludes` is set only when `WorkshopColorPanelOn` is on.